Today a receiver rederives a KID's key and salt from the session's base key whenever a frame arrives for a KID whose keys are not in its cache. That covers KIDs evicted from the 256 cached ones and KIDs whose frames never opened. So anyone who can send bytes, even without keys, can make the key schedule run again on every forged frame by rotating sender ids. I want that work done at most once per KID for the life of the session, with a small, fixed memory cost. Genuine senders must keep their cache slots and still open normally. The decrypt documentation should state the new costs and bounds accurately.

Right now `qel_sframe_decrypt` keeps two things. The first is a KID's replay window, kept from that KID's first opened frame until the session ends. The second is the cipher contexts of the 256 most recently used KIDs. Forged frames leave nothing behind, and the current test `ForgedKidsLeaveNoKeysBehind` checks exactly that. The side effect is that a KID with no context, whether evicted or never opened, goes through the full derivation (5 to 7 microseconds per the current comment) on every frame. Forged frames under fresh or rotating sender ids therefore cost the receiver a key schedule each time, and nothing limits how often that happens.

One fix the code points to is giving forged KIDs their own contexts in the LRU. I don't want that, because forged frames would then push genuine senders out of the cache. Instead I'll keep only the derived key and salt for each KID: 45 bytes, allocated in blocks of 64 senders like the windows, and wiped when the session ends. An entry is stored once a frame passes the header, epoch and replay checks, whether it then opens or not. A KID that has a stored key but no context gets that key loaded into a single spare context. That costs about twice a cached frame, leaves its window alone, and takes no LRU slot. I'll probably also set up the extract step once per session and run only the per-KID expand, and check it against the test vectors. Across all 65536 KIDs the extra memory is about 2.8 MiB, and the doc comment has to be rewritten with the new totals and the second 8 KiB index.

The tests should cover several things. Two rounds of forged frames should derive each KID exactly once. Those frames should create no known KIDs and no cached keys. Forging under every KID should stay under 3 MiB, and a second round should keep no more. A genuine sender heard afterwards should still open, and a cached sender should still hold one context. The benchmarks should compare forged frames under a cached KID, under rotating derived KIDs, and under new KIDs.